The replay verifier decides where a record stops being comparable by matching the raw text of a quit footer. A footer written with different key order or spacing would slip past. That cut-off should come from the record as the verifier parses it.

Today LineComparer::compare treats a line as beyond the record in two cases. The first is when next_ has run past record_.lines. The second is when the line at that position begins with the exact text {"type":"footer","status":"quit". That prefix check repeats knowledge that the record scan in verify already has, now that scan reads every line after the header into a typed RecordEntry. It also breaks if the footer is serialized differently. I am dropping isQuitFooter. The comparer will stop at a count, comparable_. scan computes this count: it starts at record.lines.size() and is probably cut to the quit footer's index when it meets one.

I am renaming the cursor to matched and exposing beyondRecord and difference without the underscore. Their users need a look. The Empty failure must still fire both at the plain end of the lines and at a quit footer. A mismatch must still report matched + 1 as the line number. Tests should cover a quit-footer record, a record with no footer, and a completed footer.